The editor components expose test-only accessors in their public interfaces. MidiDragArea and PianoRoll have isDragging, RollBank has getCardBounds and isEmpty, and SettingsPanel has public member controls. Production code should not carry these hooks. The tests should still be able to inspect the same internal state through one shared, test-only route.

This test reads whether the card is in its dragging state by calling area.isDragging() on MidiDragArea. That call probably exists only so tests can reach it. The same pattern repeats across the editor: PianoRoll::isDragging, RollBank's getCardBounds, getViewport, getRowList and isEmpty, and SettingsPanel's directly reached closeButton, tabs and linkOpener. I want these internals off the components' public surface. I also want to keep the assertions, because they pin real behaviour: an empty pattern must never leave the card dragging, even when the drag passes the three-pixel threshold.

I considered making each test a friend of its component. Instead I am adding one shared ComponentAccess header, with a testing::Access type and partsOf overloads that return small structs of the pieces. Each component then needs only one friend, and every test file reads state the same way. In this test, that means including the header, bringing in partsOf, and checking partsOf(area).dragging in place of isDragging(). The assertions themselves do not change. I still need to check that the MidiDragArea overload of partsOf exposes dragging, and that the component befriends Access.